The screen positions of the section pictures and the reading view's article-name strip are written as bare numbers (181, 28 and 182, 7) in several places, and the header comments repeat them. Each place that draws these elements needs one shared, named source of truth so they cannot drift apart.

Today this header only documents the layout in comments. It says the section picture sits at 181, 28 and that caption rows go at 280, 170 + 20 * row. The drawing code and the preview tool each hard-code the same numbers, and so does the name strip at 182, 7. I am moving the list rows into sections/list_rows.h (LIST_X and kListRows). That leaves the section picture's corner and the name strip's position as the loose numbers. Because the picture drawers are declared here, this header is a natural home for those two positions.

I am adding SECTION_X/SECTION_Y and NAME_X/NAME_Y as constexpr ints. I am keeping them as two separate pairs rather than deriving one from the other, because the differences between them (one pixel across, 21 pixels down) have no evident relation. The quad code will compute its tile corners from SECTION_X/SECTION_Y by adding 256/512/384. The preview's placement should then still land at 181, 28. The comments need to refer to the names instead of the literals. A useful check is whether the preview images still come out pixel-identical.